The old-calendar date text ("閏11/30") and the joined list of 雑節 names are written out separately in more than one place: this text-line output and the calendar's cell notes. Each place has its own copy, and the copies can drift apart. Both should produce these texts the same way, from one shared definition in the almanac.

Right now this file has its own static old_date, which builds the leap mark 閏, the month, "/", and the day. It also has its own zassetsu, which walks the ALM_ZASSETSU_KINDS bits in order and joins their names with "・". The cell notes hold near-copies of both. Their old_date_text differs only in naming the month ("11月1日") on a month's first day. Their events_text joins the 雑節 onto the solar term. So the almanac gets alm_zassetsu_names(bits) and alm_old_date_text(day, in_words). The boolean covers both callers without a second function. Here I always pass false, since this output wants the slash form on every day.

The output for this file must not change. Old dates still come out "閏11/1" on the first day, not in words. field still turns an empty 雑節 list into "-". The ordering and separator stay the same. The notes caller has to join the term and the 雑節 itself, adding the "・" only when both are non-empty. A test should pin down this file's line output for a leap month's first day and for a day with two 雑節.